When a recorded frame is replayed through the normal draw path, it ignores any screenshot or capture the frame asks for. The capture code works on its own but the render pass never triggers it. A frame that sets its screenshot request, file name and tile count should produce that picture as part of the draw. A frame that asks for a cube-map capture should produce the matching file. Without this, in-game screenshot and capture requests do nothing during normal rendering.

Today `drawRecordedFrame` renders the frame's views but never looks at the frame's capture fields (`screenshotRequested`, `captureRequested`, `screenshotName`, `captureTiles`). The capture machinery is exercised elsewhere in these pixel tests, probably by calling it directly. The draw path itself never hands off to it, so a request set on the frame is silently dropped. The fix is for the render pass to check those fields after drawing and run the matching capture. A tiled screenshot goes out as a BMP named from `screenshotName`. A cube-map request built from the game-area view goes out as a DDS. Doing the check inside the pass, not in each caller, means the ordinary frame loop and the replay path behave the same.

Edge cases need care. With no request set, nothing may be written. A tiled screenshot must use tiles the size of the game area, so the image is `areaWidth * captureTiles` wide. Afterwards `captureTileIndex` must go back to -1 so later frames render normally. The cube-map path depends on the last view being square, so the test makes it 32 by 32 with aspect 1. The pacing clock is also involved, so the test needs a deterministic clock that advances on every read and on sleep.

The test should pin down four things. A plain frame writes no file. A two-tile screenshot yields exactly "asked.bmp" at twice the area width. The tile index is reset to -1 afterwards. A cube-map request then adds "round.dds" alongside it.